When many e-certificate files are written in one batch, a single file that cannot be written or cannot take its final name makes the whole batch fail. Every other staged file is thrown away and the error stops the run, even though those files were fine. I want each file to stand or fall on its own: the files that can be written should land, the ones that cannot should be reported, and an event that is missing a file should keep its older files rather than have them removed. For a large meet, one bad file should not cost all the others.

Today `stage()` appends the file to `staged_` right after opening its temporary. If the name check fails, it calls `discardStaged()` and throws, and if the open, the write or the close fails, the catch-all calls `discardStaged()` and rethrows, so every file staged earlier in the batch is dropped too. `commitStaged()` works the same way. A failed `syncfs` discards everything and throws, and a failed `renameat` discards every file not yet renamed and throws. The caller only ever gets a full list of paths or an exception. The cause is simple: the folder treats the batch as a unit, while the writer needs the result of each file.

For staging, I will check the name and do the open, write and close before touching `staged_`. If the write or the close fails, I unlink that one temporary with `unlinkat` and throw, and `staged_` is appended only on success. A file that cannot be staged then leaves no temporary of its own, and the files staged before it stay staged. The exception is still right here, because the caller knows which page it was staging and can record it.

Commit cannot report per file by throwing, so `commitStaged()` returns a small struct. It holds the paths in staging order, with an empty string for a file that could not take its name, and an optional first `Failure`. When a rename fails, I unlink that temporary, append an empty path, keep the first failure and continue with the rest. Renamed files still go into `files_` as before. At the end I clear `staged_` and close the folders. A failed `syncfs` is different: nothing is known to be on disk, so every path is empty, the failure is recorded and `discardStaged()` cleans up. I could have returned per-file errors, but one failure is enough for the caller's message, and the empty paths show which files are missing. The header comment has to say all of this, and it has to include `failure.h` since the struct holds an optional `Failure`.

`write()` keeps its contract. It stages one file, commits, and throws the stored failure if the last path, its own, is empty. I read `back()` rather than `front()` because of this. While I'm here, the file-local `Fd` class moves to a shared descriptor type in `platform/descriptor.h`, and every use switches to it.

The writer has to change with this. In `writeBatch`, a rendering or splitting failure should mark every page of the batch as failed. Per-page stage failures and empty commit paths should count against their own event, with the first failure kept. In `flush`, an event that has a failure must skip `removeStale`, because an outdated file is better than none. A `Failure` thrown by `removeStale` should land in that event's outcome instead of aborting the other events. The rest of `writeBatch` past the split still needs a careful look so that staging and commit follow this pattern.

Tests should cover several cases. In a batch where one rename fails, probably because a non-empty directory already sits at the target name, the other files should land, the failing one should get an empty path at its index, its temporary should be gone, and the failure should name its path. An invalid name passed to `stage()` should throw while the earlier staged files still commit. `write()` should still throw on a failed rename. In the writer, an event with a failed file should keep its older files. A `syncfs` failure is hard to provoke, so it may need to be left to review.